A few lines in the file-URL tests are longer than the project's line-length limit. These are the two loops over lists of rejected URLs and the assertion on the https refusal message. The formatter check probably flags them, and long lines are hard to read in side-by-side review. The lines should be wrapped to fit the limit without changing what any test checks.

In FileUrls.OtherSchemesAndRemoteHostsAreNotServed there are two range-for loops, each with its braced list of URL literals on the same line as the loop header. One list holds the URLs expected to throw errors::NotImplementedError; the other holds those expected to throw std::invalid_argument. In TemporaryFiles.FromUrlRefusesOtherSchemesAndReportsMissingFiles, the EXPECT_STREQ on error.what() carries the whole expected message on one line. All three lines run past the column limit, and nothing else about them is wrong. The fix is to wrap them the way the formatter would. For each loop, the braced list goes on a continuation line after "for (const char* url :". For the assertion, the expected string moves to a second line aligned under the first argument.

I could shorten lines by splitting the message into adjacent string literals or by pulling the URL lists into named arrays. I prefer not to. A split literal makes the exact message harder to grep for and compare. Named arrays would restructure tests that are currently easy to read. Every URL, every expected exception type and the message text stay exactly as they are, so the tests pin down the same behaviour as before. The formatter should probably be rerun over the file afterwards to confirm nothing else in it exceeds the limit.